The heading test for the visibility map also checks a camera standing beside the map, and its name and body say so. That case looks like it is already covered by ColumnVisibility's views, which also run under the sanitizer. The duplicate makes the test longer and harder to read, and its name promises more than a heading test should. The wanted outcome is a heading test that checks only heading, with a name to match.

Today HeadingFollowsTheHorizontalViewAndIsKeptWithoutOneAndOffTheMap does two things. It opens a 30 by 30 map and checks that the heading follows horizontal views, and that it is kept for straight-down, straight-up and at-eye targets. Then it looks from (-5, 2, -5) along z. It expects no kSeenWall marks, kSeenOpen at (0, 0) and (0, 29), and kOpen at (29, 0) for outside the fan and at (29, 29) for beyond the range. That last block tests how rays are cast from outside the map, not how the heading behaves. I believe ColumnVisibility's views already exercise an off-map camera, and they also run under the sanitizer, which is where an out-of-range read would actually show up. I still need to confirm that those views cover the fan and range edges, not just the entry into the map.

So I will drop the off-map block and shorten the test name to HeadingFollowsTheHorizontalViewAndIsKeptWithoutOne. A short comment above the test will point to where the off-map camera is covered, so a reader does not think the case was forgotten. The checks for heading and marks stay exactly as they are, including alongZ being kept for degenerate targets and heading staying at 0.5π. Once the block is gone, I should check whether std::count and kSeenWall are still used anywhere else in this file, so no include is left behind for nothing.